There is nothing that tells the user which frame they are on or how many frames the film has. This is true both while editing and while a film plays back. A visible frame position such as "frame N of M" is wanted. It should stay current after every edit and stay in step during playback, so users can find their place in longer films.

Right now PlayFilm presents each cached picture and moves the strip's frame marker with state.services.shell.moveFrameMarker. No number is shown anywhere. Outside playback, Dispatch refreshes the edit menu and the window title after each event that continues the loop, and RunProgram does some start-up refreshes. Neither one shows a frame count. I plan to put the display in its own small unit, app/frame_counter. It will have an UpdateFrameCounter(state) that is called beside UpdateEditMenu in Dispatch and once at start-up before TellNotices. It will also have a lower-level ShowFrameCounter that takes the view, the services, an index and a total.

Playback needs the lower-level call because the playing index is player-local, not the document's current frame. During playback I pass the index and state.document.frames.size() right after the marker moves, so the count matches the marker. The playback call should not depend on whether a cached picture was taken. Tests should pin down the index-to-label mapping, probably one-based, including the last frame. They should also check that the count still updates when a frame is late or not taken from the cache.